The serial and look-up-table tests are split into many small cases that each pay for a fresh fixture: the description is loaded and the simulated camera is set up again for every short scenario. The file also keeps its own copies of the byte-vector alias and text-to-bytes helper, which other test files need too. I want each feature's behaviour checked by fewer, fuller tests that run as one sequence, with the shared helpers coming from one place. Coverage must stay the same: send, receive and status for the buffered serial link, and every look-up-table layout, including unsupported increments.

Right now BufferedSerial has three separate cases. One inits on a camera without the word-wise features and checks sends. One checks that a receive takes no more than the capacity or the receive buffer. One checks that the status comes from the buffer counts and flags unless the link is lost. LookUpTable has a case for the other entry layouts and a separate one that rejects increments of 0 and 9. Every one of these builds the whole fixture from scratch. The file also defines its own Bytes alias and a bytesOf helper. The description tests use the same names, so the file can include the description test-support header and drop its private copies. I still need to confirm that the header's Bytes is a vector of uint8_t and that its bytesOf copies the string's characters in the same way, so the expectations built from it don't change.

I plan to fold each group into one test that runs as a sequence. The init-and-send test keeps its setup: the stale oldClinkFeatures, the detailed log, and init at 115200. After that it goes straight on to the receive checks and then the status checks, and each part gets a short comment saying what it pins down. The name becomes InitKeepsTheBufferedFeaturesWhichSendReceiveAndReport. The layouts test likewise absorbs the increment loop and becomes OtherEntryLayoutsAndUnsupportedIncrements. I'd rather merge than add a shared set-up step to each small case. A shared set-up would still rebuild the camera for every case. Merging also states the real claim more plainly: after one init, the buffered features send, receive and report.

The danger in merging is state leaking from one part into the next. In the separate tests, the status check started with no commands recorded. Now it follows the send and receive traffic, so anything later in it that inspects the camera's received commands would also see the earlier ones. That is why I clear the received commands before the status part. Register values also carry over. The send part leaves kTxBufOverflow at 1, and the receive part leaves kRxBufCnt at 0x30003. The status part writes kTxBufCnt, kRxBufCnt and kTxBufOverflow itself before reading them. I still need to check that it sets every register it depends on, including the receive-overflow flag and whatever marks the link as lost. Otherwise an earlier value could make it pass by accident.

The look-up-table loop reloads the description for each of "0" and "9" with its own replacement. The layout cases before it therefore shouldn't leak into it, as long as each load rebuilds the model. That needs a quick check of what load resets. SCOPED_TRACE on the increment keeps failures readable inside the longer test.

The comment above the first serial test still talks about a send writing the bytes and their length, no more than the transmit buffer holds. That is still true, but the test now covers more than that. I'll keep the comment and let the new name and the inline comments describe the rest. The same consolidation is happening in the description-fetch, node-read and camera-model tests, so the style stays consistent across the suite.

What the merged tests must still pin down is every expectation they had before. Sends are capped by the transmit buffer and fail with GEV_STATUS_CLINK_SEND_ERROR when it overflows. A null pointer gives GEV_STATUS_INVALID_ARGUMENT. Receives honour only the low 16 bits of the count and reject null outputs. Status flags are reported as 0 or 1. Each entry layout writes the expected words back, and increments of 0 and 9 are refused. No assertion should be lost in the move, only the repeated set-up.